The PACC contest classes, T_PACC_DX and T_PACC_PA, each hand-write the same small set of overrides that many other contests also repeat. These are SetColumns, which adds the three exchange columns; DupeKey, which checks dupes per call, band and mode; and, on the Dutch side, IsSpecialCountry and SetSpecialCountries for "PA". The base class can now take these settings as constructor data, and WAG and HADX are moving to that form in the same step. PACC should describe its columns, dupe scope and special country the same way. The result should be less copied code with no change in behaviour.

Right now both PACC classes override SetColumns. Each calls TContestLog::SetColumns and then AddContestColumns with three column groups. For T_PACC_DX the groups are lsColSentExchange, lsColProvince and lsColProvince. For T_PACC_PA they are lsColProvince, lsColRcvdExchange and lsColMulti1. Both override DupeKey to return CallBandModeDupeKey, so a call counts as a dupe only within the same band and mode. T_PACC_PA also overrides IsSpecialCountry to forward to WorkedInSpecialCountry, and SetSpecialCountries to assign {"PA"}. Each of these short overrides says the same thing every other contest says, only with different data.

The WAG and HADX classes are switching to constructor fields: FExchangeColumns, FDupeScope and FSpecialCountries. PACC should do the same. In each constructor I assign FExchangeColumns a TExchangeColumns built from the same three groups, in the same order, and set FDupeScope to TDupeScope::BandMode. For T_PACC_PA I also set FSpecialCountries to {"PA"}. Then I delete the overrides from the source file and their declarations from the header, including the protected sections that held only DupeKey. I could keep the virtual overrides and just trim their bodies, but that leaves the duplication in place. It also splits the contests into two styles, so the data-driven form is better. I probably also need to check that the base class really honours these fields. That means its SetColumns should add the columns and its DupeKey should pick the call/band/mode key for BandMode. Its IsSpecialCountry should consult FSpecialCountries the way WorkedInSpecialCountry did. That logic lives outside these files.

There are a few edge cases. T_PACC_DX never defined special countries, so I leave FSpecialCountries unset there. Setting it to "PA" just because the class passes {"PA"} to TTwoSidedContest would change behaviour, even though HADX_DX does set it. The old SetSpecialCountries was a virtual hook, and the base class probably called it at some point during setup. Assigning the field in the constructor has to produce the same state before anything reads it; that timing is worth checking. GetRcvdNumberToAppend, GetPoints and GetMulti stay as they are.

Tests should pin down the column layout for both sides: the same column kinds in the same order, including the repeated lsColProvince on the DX side. They should confirm that the same call on a different band or mode is not a dupe, while a repeat on the same band and mode is. Finally, T_PACC_PA should still treat PA contacts as special-country, and T_PACC_DX should not report any special country.